A settings file can set Preprocessing.NSegments to any size, for example 2000000000. The parser then sizes the per-segment vectors by that count with no upper bound. Such a count is a typo or a damaged file, because no measurement holds that many segments. The parser should refuse it with a clear error naming the file and the value, before allocating anything. The largest real count must still read normally.

Today parseConfigFile reads NSegments and only lowers it to 1 when it is below 1. After that it calls assign on vFirstSpokeInSubinterval and vSpokesPerTimeStamp with the raw count. A huge value therefore means a huge allocation, or a bad_alloc far from the real cause. Each segment holds at least one spoke, and a scan header numbers a partition's spokes in 16 bits, so 65536 is an honest ceiling. I will reject anything above it by throwing ini_parser_error with the file path and line 0. That uses the same path the program entry already takes for unreadable or duplicate-key files, so the user gets a file-attributed message. I prefer this to clamping the way the low side is clamped, because quietly shrinking an absurd count would hide the mistake. The check must run before either assign call. The comment about readIniFile's throws should also mention the new refusal.

Tests should cover 2000000000, 20000000 and 65537, one past the limit. Each should throw with e.filename() equal to the path and a message containing "Preprocessing.NSegments <n>", and vSpokesPerTimeStamp should stay empty afterwards. Exactly 65536 must still parse. The last entry should take SpokesPerFrame65536, and the first should keep the default 21. The entry-point tests probably need the two large counts added to their refusal cases.